ProcessMemory::Read is slow on large ranges, even when the whole range is readable. Every read is split into page-sized pieces and sent to the kernel in batches, which costs far more than one plain copy. Reads of fully mapped memory should be fast. Partial reads must still stop exactly at the first unreadable page, as they do today.

Today Read goes straight into the read_pieces loop. That loop splits the range into page-aligned iovecs and sends them in batches of up to kIovBatch. The kernel never splits a single piece, so a short count lands exactly on the first unreadable page. That exactness is the only reason for the piece splitting. In the usual case, where everything is mapped, we still pay for building and walking many iovecs. My plan is to first try one process_vm_readv with a single local and a single remote iovec covering what is left. The kernel copies at most MAX_RW_COUNT per call regardless of the request, so I cap each call at 1 GiB and loop. I add any positive count to done. I stop the fast loop on an error or a short count, then let the existing piece loop carry on from done.

There are edge cases. A short single-iovec read can end in the middle of a page, and that is fine because the piece path restarts at address + done. A failure on the very first byte leaves done at 0, and the old behaviour takes over unchanged. Tests should cover a fully readable range that takes one call, a range with an unmapped page in the middle that still reports the same prefix, and a range over 1 GiB if that is practical. A benchmark comparing our reads with plain peers is probably worth having too.